When a SegmentedControl is wider than the scroll area that holds it, selecting a segment with the arrow keys can leave that segment out of view, and tabbing into the bar does not show the selected segment either. Keyboard and screen-reader users lose sight of where they are. The selected segment should scroll into view whenever the user selects it or the bar takes the focus.

Today the bar emits segmentClicked from its currentChanged handler when the change is not made in code, and nothing asks an enclosing QScrollArea to move. QTabBar's own scroll buttons are the bar's own business. A scroll area round a wide bar does not know which part of the bar matters. ensureWidgetVisible shows the whole widget, or whatever part it can, and does not aim at the selected tab. Scroll areas read the focus widget's focus rectangle, and I will give them that through inputMethodQuery, answering Qt::ImCursorRectangle with tabRect(currentIndex()). Then I will walk up the parents to the window and call ensureWidgetVisible on each QScrollArea I find, so nested areas also follow.

I reveal the segment only for the user's changes, in the same !changingInCode branch, because a selection made in code should stay silent. In focusInEvent I skip Qt::MouseFocusReason: a click already lands where the user is looking, and scrolling then would jump under the pointer. Tab, backtab and focus coming back should all reveal it. When no segment is selected, the query falls back to QTabBar. A test should put a wide bar in a narrow scroll area and check that the area scrolls to the selected segment when arrow keys are pressed and when Tab gives the bar the focus. It should also check that setSelectedSegment does not scroll.